The damaged-file tests do too few cut and changed-byte trials to catch robustness bugs in the JWW reader. Run many more truncations and mutations over both the synthetic drawings and the sample files, so that crashes or wrong successes on damaged input show up reliably.

Right now the JwwDamagedFile tests run Truncations and Mutations with 400 rounds per synthetic input and 120 per sample input. That is a thin sweep: a file can be cut at many offsets and a byte changed at many places, so these counts probably leave large stretches of the file untested. The reader's behaviour around the header, the entity list's count, and the block definitions is being tightened elsewhere, for example a header cut just before the entity count must fail to load. Broader fuzzing should back that up. The simplest lever is the round count. I raise synthetic truncations and mutations to 1500 each, sample truncations to 500, and sample mutations to 600. I keep the seeds as they are (1 upward for synthetic, 100 upward for samples) so runs stay reproducible.

The sample tests still sit behind TAVOLEX_REQUIRE_SAMPLES, and I keep their counts lower than the synthetic ones, probably because the sample files are larger and each round costs more. The writer now defaults the schema to the file version, so the synthetic inputs likely look more like real Jw_cad files and are worth fuzzing harder. I should watch the suite's run time after the increase.